Several descriptor calculators each carry their own private copies of the same small helpers: a pi constant, a 4π constant, the cosine cutoff 0.5·(cos(πr/r_cut)+1), a throw-invalid-argument helper, and the loop that maps each atom's atomic number to a species index, which fails with "batch contains an atomic number outside calculator species". The C00PS calculator also writes pi and 4π as bare literals in places. These copies can drift apart in value, wording or behaviour. Each calculator should take these from one shared definition, and numerical results and error messages should stay the same.

Right now the C00PS file defines its own kPi and its own fail helper, which throws std::invalid_argument. It also spells pi as a raw literal in two more places: in the gauss_legendre initial guess, and in the x_end bound of the Bessel zero scan. The 4π normalisation in c00ps_atom is written as 12.566370614359172. Cutoff code 0 in c00ps_cutoff_value writes the cosine cutoff out inline. In C00PSMlffCalculator::compute, a hand-written loop fills scratch->atom_species by looking each number up in species_index and failing on a miss. The ACSF, SOAP, Featomic and SOAPTurbo files repeat the same pieces almost word for word. The problem is duplication, not wrong output, and the literal copies make it easy to miss one when editing.

I want shared headers for these pieces. One holds the math constants kPi and kFourPi. One holds cosine_cutoff(r, r_cut). One holds fail. The species lookup goes into the species module as atom_species_indices. One overload fills a caller-supplied buffer for a sub-range given by first and count. Featomic works over the whole batch and builds its own vector, so it gets a second overload that returns a vector. I considered keeping fail local and only sharing the constants. But four files carry identical helpers, so it is cleaner to pull in all of them at once.

I must check the edge cases closely. The shared cosine_cutoff has to match C00PS's current expression bit for bit. That expression is (cos((π·r)/r_cut)+1)·0.5, while ACSF computes 0.5·(cos(π·r/r_cut)+1). Multiplying by 0.5 is exact and commutes, and π·r/r_cut is evaluated left to right either way, so the two forms should give identical results. I still need to check the header's actual form. The kPi literal matches the value used in gauss_legendre and x_end, and 12.566370614359172 matches kFourPi. The kStep constant, pi/8, stays local. The species helper must keep the exact message "batch contains an atomic number outside calculator species". It must also index numbers at task.first + i and write at offset i, as the C00PS loop does now.

Other call sites change along with this one. ACSF swaps cutoff_function for cosine_cutoff and drops its local all_finite. SOAP drops its local constants and its all_finite, which means a shared all_finite probably has to exist, maybe in checked_math, and I need to confirm that. SOAPTurbo drops CheckedCount and its inline offset checks in favour of check_batch_offsets, which must keep the messages "offsets must be monotonic" and "offsets do not describe the flattened arrays". Featomic also gains a featomic_spherical_result_width entry point. Once the includes are in, I need to check that no leftover unqualified kPi or fail conflicts with the shared names inside the anonymous namespaces.

Tests should pin C00PS features for a fixed structure against the current reference output, bit-identical, for cutoff code 0 and for radial basis zeros. They should confirm that a batch with an unknown atomic number still throws invalid_argument with the same message in every calculator. For SOAPTurbo, non-monotonic offsets and mismatched offsets should each raise their original message.